Listed rows currently keep each picture's full image in memory, so a library with thousands of files and large covers can use gigabytes. The aim is for a row to remember where its image is, so the image can be read back from the source file when an output is tagged. For ID3v2 this means the reader must report where a picture's image bytes start in the file, but only when those bytes are stored there unchanged. If unsynchronisation altered them, there should be no position, and the image is found again some other way.

WalkFrames reads each frame's body from the ByteSource into a vector and passes it through ToFrameContent. It then hands the vector to ID3v2FrameCollector::Take by id, and TakePicture keeps the image as the bytes after the encoding, MIME type, picture type and description. Nothing records where those bytes came from, so the picture has no file position and a listed row has no choice but to hold the image. I need an optional file offset to reach TakePicture. It should be set only when the picture's bytes in the source match the ones the collector received.

Two things break that match. One is the branch in ParseID3v2Tag that undoes unsynchronisation on the whole body, builds a BufferByteSource over the copy and walks that. Offsets there point into the copy, not the file. So FrameWalk gets a flag saying whether its offsets are source offsets: false for the buffered walk, true for the direct walk over source. The other is escaping on the direct walk: tag-level unsynchronisation, or a version 2.4 frame with kV24Unsynchronised set. In either case ToFrameContent has altered the bytes, so I put that test in a small helper and send no offset for those frames. Those pictures fall back to re-reading the tags and taking the picture by rank.

I set the content offset from the end of the frame, not from bodyOffset. ToFrameContent can drop bytes from the front of a frame, such as a data length indicator. When no escape applies, the content still ends where the frame ends, so offset minus content.size() gives its start. This depends on ToFrameContent never making content longer or different from the source in any other way. Before I rely on it, I want to check how it handles compressed or encrypted frames. TakePicture then adds pos, the length of the picture header, to get the image's start.

Other places need updating too. Take and TakePicture take the new optional, and both FrameWalk constructions take the new field. TagPicture gets offsetInFile and must leave it out of equality. Tests should check several cases. In a plain version 2.3 tag, reading APIC's offsetInFile from the file must return exactly the image bytes, and a version 2.2 PIC must do the same. A 2.4 frame with its unsynchronisation flag set must have no offset, as must a tag with tag-level unsynchronisation.